The fish search (sizes passed as n) rescans all nine digits on every call, even when nothing relevant has changed since it last came up empty. That wastes time in the solver loop. The search should skip work it already knows yields nothing, while giving the same results in the same order.

Right now findFish gathers line places and runs findFishOfKind twice, columns-as-base then rows-as-base, over every digit from 1 to 9. A fish for one digit depends only on that digit's candidates. So when a size found nothing on some grid, any digit whose candidates have not changed since then cannot yield a fish now. The header already offers unitsChangedSince, but units are the wrong key here. What I need is a digit mask. So I declare digitsChangedSince next to it. It returns the XOR of the snapshot and grid candidates, OR-ed over all cells, or every digit when the snapshot is not valid.

findFish keeps one snapshot per size, taken only when nothing is found. It returns false at once if the mask is empty. findFishOfKind gets a digits argument and skips digits not in it. The reference order is unchanged: colex base sets, then ascending digits, with bestMask pruning applying only among the digits actually scanned. A test should compare found steps with and without the cache over a solve, and check that an invalid snapshot means all digits.